The program's windows show no program icon, and the desktop cannot match them to the program's launcher. The result is a generic icon in the taskbar and dock. Every window should carry the program's icon, including the main window and the help viewers. The desktop should also recognise the program by its application id.

Today the Shell constructor stores the hooks and wires up navigation. It never tells Qt which icon the windows should use or which desktop entry they belong to. This file includes only QCoreApplication, so the widget-level application settings are not reachable from here. Setting an icon on the main window alone would miss the help viewers. Setting the application-wide window icon once covers every top-level window the shell creates. I also set the desktop file name from the same ORTOPLANO_APP_ID macro so the two stay in step. The icon is loaded from the resource path ":/<app id>.svg", so that SVG probably has to be in the resource file. The build must also define the macro.

I call the new helper from the Shell(ShellHooks) constructor before setNavigation. The other constructor probably delegates to it, but that still needs a check. This step needs QApplication and QIcon in place of QCoreApplication. Tests should pin down three things. The desktop file name must equal "pt.escola.Ortoplano". The main window's icon must actually render the program's blue and red, which proves the resource loads. A help viewer must share the main window's icon cacheKey.